Channels that keep thousands of old records cannot be loaded today. The first answer to a listen holds the location's whole value in one message, often several MB, and the client refuses anything past 1 MiB. It then drops the socket and reconnects into the same refusal, so the channel never loads. The client should accept messages of that size and read them without stalling the loop. A data push that is still too long should be refused on its own, with the client told its path, and the connection should stay up.

Right now `Connection` caps a server message at `Transport::kMaxMessageBytes`, 1 MiB, whole or in pieces. When the `FrameAssembler` reports `tooLong`, `received` writes `Transport::tooLongLine()` and calls `socketEnded()`. The reason given is that the pieces still to come cannot be told from the messages after them. A large first answer to a listen therefore costs the whole connection, and on reconnect the same answer arrives again. Raising the limit to 32 MiB in `Transport` fixes the common case. It also breaks two things tied to the old size. `kMaxWaitingBytes` is `2 * kMaxMessageBytes`, which would become a very large buffer before reading pauses, so I give it a fixed 2 MiB. The value cap comes from `foundation::kMaxJsonValues` and does not scale with message length, so it moves to `Transport::kMaxMessageValues`, derived from the byte limit.

Dropping the socket is still the cruder answer for a push that passes even 32 MiB. When the assembler knows the push's path, it can stop holding the text at the limit and discard the remaining pieces as they arrive. Once the last piece comes, it reports the push as refused with its path. Framed text that names no push, or a single websocket message past the limit, still has no clear end or meaning, so those cases keep the console line and the socket drop.

The refusal has to reach the client in its turn. Handling it at once would jump ahead of earlier messages that are still waiting on `busy()`/`resume()`. So `waiting_` becomes a deque of `Waiting` entries, each holding either message text or a refused path plus a flag. `waitingBytes_` counts whichever string is held. `handleWaiting` dispatches each entry to `read` or to a new `refused`, which reports through a new `Callbacks::refusedPush` carrying the path as the server wrote it, and that callback writes the console line. The depth and value checks no longer belong in `read`, because long messages are read in slices over many turns. They probably move earlier, with a shared console line for each problem. `SlicedMessage` also has to take any long message, whatever its shape, not only objects. Messages of these sizes would otherwise be parsed in one turn.

Tests should cover several things. A push past the limit, sent in pieces, should produce exactly one `refusedPush` with the right path, delivered after earlier queued messages and while the client is busy. Messages after it should still be handled on the same socket. An over-long message with no path should still drop the socket. Reading should pause past the new waiting bound and resume at half of it. Sliced reading should give the same result as a whole parse for arrays, nested members, acknowledgements and long strings.